The AAX editor passes whatever size is requested straight on to the host's view container and into its own view size, even sizes far outside what this build's editor supports. Every size should be held within this build's editor limits, so hosts never get an absurd window.

Today a size requested through the AAX editor is stored and, at the host's next timer call, handed to the view container once per new size. Nothing in that path compares it with the editor's minimum or maximum, so an oversized width, a huge height or a negative value reaches the container and becomes the view size unchanged. The resize messages from the page seem to be moving to limits at the same time, but the AAX side should not trust that its callers have already clamped. So I will clamp each dimension on its own to this build's limits before the size is stored, rather than only when it is sent.

Clamping before the store also keeps the "once per new size" rule intact. A request that clamps to the size already asked for, as {-1, 40000} probably does after {100, 5000}, should not reach the container again. The test sends three out-of-range requests through the timer. It expects exactly two container calls, 2160×360 and 540×1440, and a final view size of 540×1440.